When rebuilding the dictionary from the national file, a file whose lines repeat long fields can make the work table many times the file's size. Today that is only noticed while the table is being built, so memory is spent growing it before the file is refused. The check also reads allocated capacity, which grows in jumps, so it judges growth slack rather than what the rows need. I want such a file refused before any row is made, judged on what its rows and the longest decoded line would take. A file that fits should get a table sized exactly for it.

Right now `RebuildDictionary` first refuses a file whose `PlaceLines` count exceeds `bound.rows`. It then decodes each line, splits it into `fields` and adds a row. After every add it calls `bound.HoldsBytes(rows, bytes->size())`, and on failure it wipes the result and reports "its lines take more memory than a read may". So the memory limit is enforced only after the table has already grown to it. `HoldsBytes` measures through `Bytes()`, which counts `text_.capacity()` and `rows_.capacity()`. Geometric growth of the string and vector can therefore overshoot or refuse early. The decoded line and the split fields held beside the table are not counted at all.

The incremental check is the obvious thing to tighten, but any check made after `Add` comes too late. Estimating from the file size alone does not work, since repeated long fields are exactly what breaks that link. So I will make a judging pass that decodes each line and splits it without storing anything. It sums the kept fields' bytes through a static `NationalTable::TextBytes` and counts the lines of three characters or more. It checks `NationalBound::RowsBytes(textBytes, placeLines) + longest` against `bound.budget.ForRows(bytes->size())`. `longest` is six times the raw line length: decoding can triple a byte, and the fields take as much again. It also stops the pass early, before a huge line is decoded. Decoding twice costs time, but it keeps peak memory where the budget says.

On success I call `Reserve(textBytes, placeLines)` and fill the table in a second pass using `ForEachDecodedLine`; I need to check that helper does what I expect. That pass can no longer fail, so the reset-and-error branch goes away. Short lines must be skipped identically in both passes, or the reserve will be wrong. To support this I will add the `RowsBytes` overload, `TextBytes`, `Reserve`, and a public `kRowBytes`, hoisting the kept-field list to a shared `kKept`. `HoldsBytes` may then have no callers, which is worth checking.

Tests should check several things. A file just within the budget is read, and one just over is refused with the new message and no rows. A file of few lines with repeated long fields is refused. A single over-long line is refused. For accepted files, the row contents and progress counts should match the old behaviour.